When saving a replay or the settings fails, the game says nothing and the player may think it worked. The replay screen and the config screen should each show, in the game's own text, that the save failed and why, over several lines.

Today CDSurface can fill itself with a colour and set its green colour key. The job of putting text on a keyed plane lives in a helper in the replay selection code, MakeTextPlane. It creates a fixed 128 x 32 plane, fills it pure green, draws one line with CMsgWin::DrawSurfaceText at (2, 4) and keys green. The replay screen now needs a two-line failure message in a wider plane, and the config screen needs the same thing in place of its help line. Copying that fill, draw and key sequence into each place would drift apart. So I am moving the text part into CDSurface as WriteTextLines. It fills green, writes each line from (2, 4) spaced by the height plus 4, and keys green. Creating the surface stays with the caller, which knows the size. That way the replay code keeps a plain MakePlane and calls WriteTextLines for the date and the failure text alike.

If FillColor returns 0 because no surface is attached, WriteTextLines returns 0 and draws nothing. DSurface.cpp now includes MsgWin.h, and the replay code drops that include. A test should check that each line's y position is 4 + i*(height+4), that the plane is keyed on green, and that 0 comes back without a surface.